Saving results behaves differently depending on the path. The script path in the system document refuses to write over the document's own model file and applies the file-precision setting before writing. The interactive save path and its underlying write helper do neither consistently. Both paths should write at an explicitly given precision and refuse a target that is the model file, so results never overwrite a model.

Today `SystemDocument::SaveResults` does its own checks before writing. It refuses when `IsSameFile(fileName, state_.fileName)` matches. It sets `results_.precision` from `settings_.filePrec`, calls `WriteResultsFile`, and clears `modified` on success. The `WriteResults` helper takes only the set and a name, and the interactive `SaveResults` takes no model file name. They probably write at whatever precision the set happens to carry and know nothing about a model file. I want one shared save routine in the results layer that takes the precision and the model file name. The document then forwards to it instead of keeping a private copy of the guard.

That means `WriteResults` gains a precision argument. The interactive `SaveResults` gains a model-file argument, where an empty name means there is no model to protect. Every caller needs updating, and this test file is one of them: it passes 7 as the precision and `{}` as the model file. The tests should keep asserting three things. A clean save clears `modified`. A failed write into a missing directory leaves `modified` set. The reason it returns names the target file. A further test that a save aimed at the model file is refused without writing anything would be worth adding.